When a stock is recalculated or updated from the front end, any error box, and the question offering to reset a stock whose table is damaged, appears while that stock is still locked. While the box waits for the user, the background loader cannot work on that stock. It either waits or gives up on the stock for the run.

No message or question should wait for the user while a stock is held. The reports should still appear in the same order. A reset the user agrees to must still be made under the lock, and only if the table is still damaged by then.

Today `RecalculateStock1` takes the stock's lock and keeps it on purpose through the whole function, as the comment "also over the reset" says. Inside the lock it locates the row in `MainPFOTable`, opens `Stock1` and calls `RecalculateStock`, which takes the lock a second time. When something fails, it calls `env_.notifier.error` or asks the yes/no reset question directly. `RecalculateStock` and `AddToStock1IfReqd` also hand `env_.notifier` straight to `recalculateInFull` and `updateStock` while the lock is held. The CSV import is worse: it locks the stock around `AddToStock1IfReqd` and the import together. So a modal box can sit on screen for as long as the user likes while the worker is blocked on that stock.

The cause is that reporting and locking are tangled together. My plan is to run the locked work against a notifier that only collects what it is told. Once the lock is released, it passes everything on to the real notifier in order. Any exception text is saved to a string and shown after those collected reports.

I could keep the current shape and release the lock just before each `notifier` call. But the calls sit deep inside `recalculateInFull`, and releasing mid-way would leave the stock half-done and unprotected. Collecting the reports keeps the work atomic and moves only the showing of them.

The reset question needs more care because the user's answer matters. I will record only the damage text while holding the lock, let the stock go, and then pass on the collected reports before asking. If the answer is Yes, I lock again and try `OpenStock1` once more, because the table may have been fixed, or replaced by the worker, while the question was open. A table that now opens is left alone. `DatabaseUnavailable` is reported after the lock is released. Only another exception leads to `resetStockTable` with a fresh `damagedTableName`. If the lock cannot be taken again, that is reported and no reset happens.

To keep the damage path narrow, I will split the locked work into two parts. `recalculateLocated` does the locate and open steps; an exception thrown while locating or opening the table still counts as damage and leads to the reset offer. `recalculateHeld` is the shared body of `RecalculateStock`, with no second lock. Its exceptions are turned into ordinary errors, as they are today, so a failed recalculation never triggers a reset offer. One thing still needs a look: whether anything inside `recalculateInFull` or `updateStock` asks the notifier a question rather than only reporting. A collecting notifier cannot give a real answer.

Other places need the same treatment. `AddToStock1IfReqd` collects its "Unable to locate" error and its update reports. `ReadCSVFile` must stop holding the lock around `AddToStock1IfReqd`. It should lock only around the import into `Stock1`, which then takes a reports notifier as a parameter. Those reports must be shown before `RecalculateStock1`, which may ask about the stock. The background loader's `OpenStock1` gets the same treatment for its reporter. It also gets a "held" path for stocks whose lock it could not get.

Tests should use a notifier that checks the stock's lock is free on every `error` and `question` call. They should also check that the collected reports come out in order, before the failure message and before the reset question. For the reset, three cases matter: No changes nothing; Yes with a table that now opens keeps it; Yes with a table still damaged sets it aside and starts an empty one. A recalculation that throws after the table opens should give an error and no reset question.